Heavy stroked fonts drawn above size 4 have strokes that are too thin. Scripts seed flood fills near the edges of the classic letters, and at larger sizes our letters sit further from those edges, so the seeds land outside and the fills leak. Strokes should stay as they are at size 4 and below, and grow thicker in proportion above it.

In `drawStrokedText`, a heavy font's pen radius is half of the scaled `outlineWidth` plus a fixed `kPenSlack` of 3 pixels. That slack was tuned for the font's own size, 4, where our letters stand about a pixel from the classic ones. The gap between our shapes and the classic shapes grows with the drawn size, but the slack stays at 3 pixels. So at size 10 a seed placed near a classic edge can land outside our stroke.

I plan to scale the slack with the character size using `scale.size.apply(kPenSlack)`, and clamp it with `std::max` so it never drops below `kPenSlack`. The clamp matters because at sizes 1 to 3 the scaled value would probably come out below 3, and those widths already match the classic weight and should not change. I use the size scale rather than `scale.x`, since the problem grows with character size, not with the horizontal factor alone. Fonts with `outlineWidth` of 0 still get a radius of 0. The comment on `kPenSlack` needs rewording to say it is the slack at size 4 and the minimum at any size. The stroke-width test should keep sizes 1 to 4 at 7, 9, 9 and 11. It should add a size 6 case at 17, and the size 10 width moves from 33 to 43.